The whenModal test helper never frees its polling closure: the closure keeps a shared pointer to itself, so every call leaks. The helper should still run the check on the next modal window, but leave nothing allocated behind, so tests stay clean under leak checking.

Right now whenModal builds a std::function inside a shared_ptr and captures that same shared_ptr in its own lambda. That reference cycle means the closure and everything it captures, including check, is never destroyed. While no modal is active, it also schedules a fresh QTimer::singleShot every 10 ms. A weak_ptr capture would break the cycle, but then nothing would hold the closure between singleShot calls. So I'd rather give ownership to a real object: a QTimer parented to QCoreApplication::instance(), firing every 10 ms, with check moved into its timeout slot.

Once a modal widget shows up, I stop the timer before calling check and schedule it for deleteLater. If check runs its own event loop or closes the dialog, the slot cannot fire again. If no modal ever appears, the application frees the timer when it goes away. The first poll now comes after 10 ms instead of immediately, which is fine. Tests should cover two whenModal calls in a row each hitting their own dialog, with no leaks reported.